Right now the list printer only accepts a QPrinter, so exporting the test list to PDF has to go through a printer object. What's wanted is that the list can print on any paged device, including a PDF writer set to a high resolution, with the same pagination and progress/cancel behaviour as printing. It also has to keep memory flat for very long lists, and report failure clearly when the device cannot be painted on.

ListPrinter::pageCount and print take a QPrinter. They read printer.pageLayout() and printer.resolution() to build the Page, and they call printer.newPage() between pages. The only printer-specific call in there is resolution(). pageLayout() and newPage() both live on QPagedPaintDevice. So I can widen both signatures to QPagedPaintDevice and take the dpi from logicalDpiX(). That lets a QPdfWriter go through the same print path, with its own resolution. I'm choosing this over keeping a QPrinter in PDF mode or adding a separate PDF overload, because a second paint loop would drift away from the first. In the header, the QPrinter forward declaration becomes QPagedPaintDevice.

I also want the comment on print to say plainly what already happens. It returns 0 when painter.begin fails. Each page reads its rows only when it is painted, so memory doesn't grow with the list. The view's print and printToPdf will need the same widening. I should probably check that logicalDpiX on a real QPrinter still matches resolution(), so printed pagination doesn't change. A test should pin down that pageCount on a QPdfWriter at a given resolution equals pageCount(pageOf(layout, dpi)). It should also check that a pagePainted returning false stops the run after that page.